The remap adapter code calls the same `GunDevice` thing "gun" in one place and "device" in another. Parameters, the `Adapter` struct field and local variables all do this, even though the comments talk about adapters and their entries in a device table. When a reader meets "gun" next to `adapter.Number`, it is unclear whether these are two objects or one. I want the names to say what each pointer is: the adapter itself, its entry in the table, or the one found by number. Behaviour should not change.

Today `RemapAdapters` keeps, for each adapter, a number, a `GunDevice*` named `Gun`, the `DeviceTable` it lives in, and a `Watched` flag. The `ListedHandler` signature and `List` both take a parameter named `gun`. The comment on `m_listed` speaks of "m_adapters' guns". The struct already has a field named `Table`, so the `GunDevice*` is really that adapter's entry in `Table`. I'll rename the field to `Entry` and add a short "in Table" comment. Parameters that stand for the adapter itself, in `ListedHandler` and `List`, become `adapter`, and the `m_listed` comment becomes "entries".

I choose different words for different roles rather than calling everything `adapter`. Inside `RemapGames` and `PanelGames`, methods already take a `GameAdapter& adapter`, so a local `GunDevice*` also named `adapter` would shadow it. There I'll name the looked-up pointer `listed`. `Whereabouts`, `GameAdapterOf`, the constructor loop and the lambda passed to `OnListed` have no such clash, so they take `adapter`. Inside `RemapAdapters`, the loops over `Adapter` records keep their `adapter` name and read `adapter.Entry`. The test helper that builds a one-adapter table also calls its reference `adapter` instead of `device`.

Every use of `.Gun` must move to `.Entry`: `RelistUnderLock`, `PrintRemapsOf`, `OnListed`, `Numbered`, the rescan in `OnNodeChanges`, and probably `Remove`, `Watch` and the reads handling as well. The compiler will flag any I miss. The aggregate initialisation in `List` is positional, so its field order must stay the same. Nothing changes at runtime, so no new test is needed. The existing remap, game-switch and panel tests should build and pass unchanged.